When a date cannot be evaluated because the sun sets after midnight on a neighbouring day, the message should name that date. The user also needs a clear hint when the time zone looks entered with the wrong sign. Today the Message in this header carries only an id and a focus field, with fixed text.

Today Message holds a MessageId and a focus Field, and text() returns MessageText(id) as a string_view into the static English table. That works only for fixed sentences. The new messages carry placeholders: NeighbourSunSetAfterMidnight has %1 for the neighbouring date, and NoPeriodFound has %1 to %3. So the Message for the neighbour case has to carry the date. I'm adding an optional Date, defaulting to nullopt, so existing brace-initialised messages keep compiling. The defaulted operator== then compares the date too.

text() can no longer return a view, because the filled-in string has to be owned. It becomes a std::string, defined out of line next to Evaluate. With no date it copies the plain text. With a date it writes month/day/year without zero padding and passes that as the only argument to MessageWith. This header needs optional and core/date_time.h. Every caller that held text() as a string_view needs a look. Tests should check "%1" being replaced by a date like 3/9/2024, check that messages without a date are unchanged, and check that equality treats two otherwise equal messages with different dates as unequal.